On the deployment map, if I drag a ship and release the mouse, then press again somewhere else in the same frame, the second press is handled as if the first ship were still being carried. The ship can end up at the second press point, or the drag state stays on. A release should always put the ship down where it was let go before any later press in that frame is handled.

The deployment screen keeps a dragged icon in its dragging state until some later update notices that the button is up. When the release and the next press both land between two updates, the frame only sees the button down again. So the carried ship is never dropped and follows the new press. The base game-mode class seems to have a LetGoDrags hook that runs when a release is seen, so a release is not lost behind a press. I still need to check where it is called and what the base version does. GUI_DeploymentGUI doesn't override it, so its own dragged icon never takes part. I'll override LetGoDrags, call GUI_GameModeBase::LetGoDrags first so the shared behaviour stays, then call LetGoDraggedDeploymentIcon to drop the icon at its current spot. Adding another special case inside OnLeftClick would not work as well, because that runs on the press and cannot tell that a release came before it.

The test places a frigate at 288,384, presses, moves to 480,768, and checks that it is dragging. Then, within one frame, it releases, moves to 288,1152 and presses again, then releases and runs two more frames. It should pin down that the icon still exists, is no longer dragging, and sits at 480,768 after rounding. That proves the second press neither carried it on nor picked it up.